The simulated SX126x radio used in tests cannot produce damaged receptions: it cannot deliver an answer with a CRC error, fail only the buffer read, or stall a particular command. That leaves two things untested: that a damaged answer ends the poll's try at once, and that its end is reported exactly once. Tests need these failures on demand.

Right now the sim's header offers `failTransfers(int n)`, which makes the next n transfers fail no matter what they carry. That is too blunt for what I want to test. I need only the read-buffer command (opcode 0x1E) to fail while status and IRQ reads keep working. So I give `failTransfers` an optional opcode, defaulting to -1 so existing callers keep their meaning. The filter lives in `failOpcode_`.

To show that a try ends when the radio finishes with a damaged answer, and not when a timer runs out, I need to freeze one command mid-flight. `holdCommand(opcode)` is one-shot, and `release()` and `holding()` go with it. `portTransfer` then has to wait on the condition variable, so its lock becomes a `unique_lock`. `damageAnswers(n, extraIrq)` flips the last byte of device replies and attaches IRQ flags such as 0x0040.

The tests should pin down three things. The network poll gets a sound second try. The radio reports the reception's end once per damaged reception, or not at all when there was no RxDone. The radio re-arms RX afterwards.